Writing the editor's settings to a device always sends the whole image. That happens even when the device was read earlier in this session and most of it already matches, which makes writes slow and puts needless wear on the device. After such a read, a device write should send only the settings that differ, and the status bar should say how much was sent. If nothing differs, it should say the device already holds these settings. The user should still be able to force a full write when they want one.

Today `writeDevice()` takes no argument. It builds a `WriteJob` with `lastRead` and a `reRead` plan, so the flow reads the device again before writing. On success `afterWrite` always shows the fixed status "Записано і перевірено". The re-read already gives us what the device holds now, so the flow can compare it with `job.sent` and cut the plan down to the runs that differ. That way the extra read is put to use instead of being wasted.

In this file I give `writeDevice` a `bool whole` parameter and copy it into the job. I also fill `job.segments` from `d.segments(variant)` when the definition provides that function. Without segments the flow has no map from read bytes to image positions and falls back to a full write. Callers of `writeDevice` need to pass `whole`, and those call sites still need a look.

The success status moves into a static `checkedStatus(const FlowResult&)`. When `runsWritten` is unset the write was whole and the old text stays. When it is zero the status is "Прилад уже містить ці налаштування". Otherwise the status appends `writtenSummary(settingsWritten, runsWritten)`, which gives the Ukrainian plural counts. The mismatch branch is unchanged.

Tests should pin down three things. An unchanged device ends with zero runs and the "already holds" status. One changed setting sends exactly one run. With `whole` set, `runsWritten` stays empty. The plural helper also needs a test for 1, 2, 5, 11, 12 and 21.